The project-table members carry short names that say nothing about their contents: rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. One of them, RxDist, is even capitalised differently from the rest. Anyone reading the part multiplier, the trim, spacer and edge-band code, or the storehouse transfer has to remember which letter means sheets and which means parts. The low-level helpers (numbers, text tables, binary I/O, codecs, messages) also sit in an "app" include folder, which hides the fact that they are shared base utilities. I want these tables and helpers to have descriptive, consistent names. Behaviour must not change.

Right now every operation in this file reaches into ProjectTables through the cryptic members. multiplyQuantities, openSpacerChoice, applySpacerChoice, markParts and applyEdgeBands work on rxD, the parts. firstSheetTrims, currentSheetTrims and applyTrims work on rxM, the sheets. The spacer loop walks RxDist. moveStoreToSheets pairs rxMat, the storehouse, with rxM. The code only reads clearly because the local aliases d, m and st are short. In several places the reader can tell which table is which only from the field enums used alongside it, such as SheetField::TL or PartField::Note.

The cause is only naming. ProjectTables declares the members with these abbreviations, and the constructor even passes the same strings ("rxM", "rxD", …) as table names. So I'm renaming the members themselves, to sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. I'm not adding accessor methods or reference aliases on top of them. Aliases would leave two names for each table and keep the old ones alive indefinitely. The name strings given to the constructor should follow the members so that logs and diagnostics match the code. I need to check whether anything looks tables up by those strings, for example saved grid layouts or column-width persistence. If something does, changing the strings would silently break it, and that would need handling separately.

The include move from "app/…" to "base/…" goes with the rename in spirit. numbers.h, text_table.h, binary_io.h, codec.h and messages.h are utilities that the project loader and its tests use, not application-level code. In this file only the two include lines change. The directory move itself and the build-file updates are outside it, and I have to confirm that every consumer switches at once, because any leftover "app/numbers.h" will simply fail to compile.

The edits here are mechanical. The local aliases keep their short names (d, m, st), so the bodies stay readable and the logic is untouched. That covers the post before an empty check, the guard that an empty spacer name never ticks, the rule that only "D" rows get edge bands, and the forCurrentOrMarked calls. The other places that need the same renames are the loader's run, loadSpacers, loadOptionsAndCustomers, addDefaultCustomers, loadMaterials, loadKerfWidths and loadProject. The ProjectTables constructor and defineHooks need them too, along with the app-data-files tests, plus whatever UI or saving code binds to these members. The compiler will flag every one I miss, which makes this a safe sweep.

There is one subtle spot. Loader::run clears the tables through an initializer list of pointers, and that list has to keep all seven entries after the rename. savedOffcutTable is not in it, and that matches how rxSR was left out before. I'll carry the list across one-for-one rather than retyping it from memory.

No behaviour changes, so the existing tests are the check. AppDataFilesTest fills customers, notes, spacers, sheets and parts, then round-trips them. After the rename it should pass unchanged apart from member names and include paths. What it must pin down is that loading and saving still produce identical bytes and rows for every table. For this file, the multiplier, trim, spacer-choice and storehouse tests should show the same results with the new names, which confirms that no table was swapped for another during the rename.